Child-start paths report DOS start-failure codes as plain ints, so nothing in the signatures says a value is a DOS code rather than an arbitrary number. Process starting should return and carry the project's DOS code type throughout, so these results are typed and self-describing.

The templated Start in this class keeps its result in a plain int. It initialises that to kDosOk, hands it to ChildExec's constructor by reference, returns kDosInsufficientMemory when OpenReport fails, and returns whatever ReadReport gives back when the exec did not go through, after calling Wait(0). Every one of those values is a DOS code, yet the int hides that. ChildExec's constructor is changing to take a DosCode reference, and ReadReport now returns DosCode. Once that happens, passing an int lvalue to the constructor probably no longer compiles, so this Start has to move along with it.

I am changing the return type, the local code, and the failed variable in the if-initializer to DosCode. The control flow stays as it is. Comparisons against kDosOk read the same. PtyChild::Start and the other callers are getting the same treatment. A build covers this well, and existing tests of start failures, such as a missing program, should keep passing unchanged.